JSON parsing across the sync code is inconsistent. Some call sites throw on bad input and convert the exception into an error, while others ask for a discarded value. Deeply nested input is not bounded anywhere. I want every stored or synced JSON text to go through one parsing path that reports failure as an ordinary result and handles pathological nesting predictably.

In this file there are two helpers. parse_or_null calls Json::parse with exceptions disabled and maps a discarded value to a null Json. parse_stored calls the throwing Json::parse and turns a Json::exception into err(e.what()). The neighbouring row code does the same thing again with Json::accept and a non-throwing parse. That makes three idioms, and none of them limits how deep the input may nest. So a very deep stored document is probably handled by unbounded recursion. I'll route everything through json_reader::parse. It already returns a Result, so parse_stored collapses to a single return and parse_or_null just checks ok().

Here I pass no depth argument, so the reader's default limit applies. The column code passes kMaxColumnNesting explicitly. collect_pending_operations now returns an empty list when parsing fails, instead of feeding a discarded value to read_sync_operations. Error text from parse_stored will likely differ from the old exception message, so any test or log matching on it needs a look. Tests should cover three cases: malformed text yields null from parse_or_null and an error from parse_stored, excessive nesting is rejected cleanly, and ordinary documents still round-trip.